The pool import only copes with the plainest workbooks. Three kinds of real-world file need proper handling. An xlsx whose relationship places the workbook part at the package root should import column A like any other xlsx. An ods cut off before its zip directory should import whole, as Calc does after offering a repair. A password-protected xlsx or ods should fail with a message saying it is password protected, not that the file is damaged, so the operator knows to remove the password in the spreadsheet application. In every failure the current pool and the file on disk must stay exactly as they were.

The import test's data rows only cover a well-formed xlsx and ods. For failures there is a missing file, a damaged file of garbage, a FIFO and a folder. The byte-for-byte check after a failed import is tied to the "damaged" kind. It compares the file against the `garbage` bytes that were written in, so it cannot extend to files built any other way. The fixture side already gains ways to build these files: a root-placed workbook part, a truncated ods, and an office macro that stores a file with a password. That lets the existing tests pass these shapes through `makeWorkbookFromCsv` by kind name.

I add two `importsColumnA` rows, "xlsx at the root" with 20 names and "ods cut off" with 30. Each expects every name back, and for the xlsx the import should stop at the first blank line. For the failure side I add "xlsx with a password" and "ods with a password", both expecting "受密码保护". They are separate from "damaged" because the file is fine and only the user can fix it.

In `failureKeepsThePool`, any kind other than "missing" that the earlier branches (FIFO, folder and so on) haven't already handled now gets a five-name workbook built under that kind. I don't want the file comparison to list kinds or keep an expected constant. Instead I snapshot the file before `importPool` and compare it afterwards. Reading it has to be limited to plain files: opening the FIFO for reading would block, and the folder and missing cases have nothing to read. So a `plainFile` flag is set for "damaged" and for any kind containing "password", and it decides both the snapshot and the comparison. The existing existence check still covers the missing case.

The export test goes together with this. A password-protected file, or an ods read only after a repair, must be refused untouched, because saving it would write back less than the file holds. That is why the export's missing-workbook test becomes a data-driven "left alone" test. The importer itself probably needs work in the zip and package readers to find the main part via the relationship, to read local headers when the directory is absent, and to spot encryption. That still needs a look.